When the program stops on a fatal error, it still exits with the normal-end code. This happens when the settings file cannot be prepared, or when an exception escapes the main window. A script or caller cannot tell such a failure from a clean exit. A shown fatal error should end the process with a failure code. It should also be possible to run the program entry under test without real message dialogs.

Today RunProgram shows the fatal message through showFatal and then returns ecNormal when preparing the settings file throws. When an Exception or std::exception escapes the window part, it also shows the message, but code stays ecNormal. The only codes are ecNormal and ecUpdateChosen. I add a failure value of 1 and return it from the settings branch. Both catch blocks set it before ShutdownTagIO runs, so tag I/O is still shut down on that path.

RunProgram also calls InstallMessageBoxHandler itself. That overrides any handler a test sets, so a test would open a real dialog. I move that call into main, just before RunProgram, and leave RunProgram using whatever handler is installed. A test should point APPDATA at a plain file so the settings file cannot be made. It should then expect exactly one error message and the failure code. As a fallback, it closes the window if one opens anyway.